Several test files no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and the wrapping is uneven: some long assertions and initializer lists sit on one line, others are broken by hand in different ways. A formatting check over these files would flag them, and they are harder to read and review. I want the ingest-row tests, and the neighbouring store, payload and publisher tests, brought into the current style. No assertion, literal or expected value may change, and every test must behave exactly as it does now.

The ingest-row tests feed topic and payload pairs into `AddStationMessage` and then compare the resulting `ReadingRow`, `StateRow` and alarm rows with expected values. Nothing in them is wrong functionally. The problem is layout. Several `ASSERT_TRUE(AddStationMessage(...))` calls line up their arguments under the opening parenthesis and push raw-string payloads well past the current column limit. The `EXPECT_EQ` on the first `ReadingRow` is a single long line. In the malformed-message table, many `{topic, payload}` entries sit on one over-long line each. The store, payload and publisher tests have the same kind of lines, so the whole group should be treated together rather than one file at a time.

The cause is simply that this code was written under a wider limit, or wrapped by hand, and the formatter now wraps differently. I'll let the formatter decide every break instead of choosing positions myself. Hand-wrapping would just reintroduce drift the next time someone runs the tool. For the same reason I won't try to keep the old aligned-under-the-parenthesis style. If the formatter prefers to break right after `AddStationMessage(` and indent the arguments, or to break after `ASSERT_TRUE(` first, I accept that. I also accept it when it packs the `IsoTime` cases two per line.

The main thing to watch is that only whitespace moves. Raw string literals cannot be split, so some entries will still be long after formatting. The seventeen-element `current` array case and some alarm payloads are examples, and the formatter will leave those as they are. Adjacent raw strings such as the two halves of each alarm payload have to stay adjacent, with no comma slipping between them. Otherwise the call would get an extra argument, or the table would get a malformed entry. The `"{" + t + R"(...)"` concatenations in the malformed table must keep their order and operators. The UTF-8 text inside the station payloads (响应超时, 值班员, 通讯中断) must stay byte-for-byte identical. The `"\xff"` escape in the last malformed case must also come through untouched, because that case is testing invalid UTF-8.

The ordering of the messages matters too. The test relies on `batch.readings[0]` being the DEV1 reading and on the alarms arriving in the order raised, then acknowledged. The later `batch.readings.size()` and `batch.alarms.size()` checks depend on every call still being present exactly once. Reflowing must not reorder or merge any calls. That applies equally to the `b.readings[0]` duplicate in the store sample batch, which exists to test "delivered twice".

Nothing outside the test sources should need to change. The formatter configuration probably already carries the intended limit, but I still need to check that it is the one the tool picks up for this directory. Production code may also have over-long lines; those belong in a separate pass if they aren't already clean.

For verification, the test suites themselves are the check: every test should pass exactly as before, with no assertion added, removed or altered. The strongest confirmation is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each file before and after should also show no difference in tokens.